The utility tool behind the status report, uninstall and restart only works once a platform has been installed process-wide. Its tests therefore need the special installed fake rather than an ordinary one, and the daemon module and app delegate depend on that hidden global too. I want the tool to act on whatever platform pieces its owner hands it, so every caller and test can use a plain fake and stop sharing global state. The notification names header should also move out of the channel code, since the app and the ctl tool both share those names.

Right now `ZTUtilityTool` is a set of static calls: `GlobalDaemonInfo()`, `uninstallDaemonHelper()` and `reboot()` find the facts, notification channel, clock, log and process runner through something installed globally. That is why each test here builds `InstalledPlatform<>` instead of a bare `FakePlatform`. The command module fixture carries a comment saying the uninstall reaches the platform "through its fixed-name helper". The app delegate exposes a `sharedAppDelegate` pointer and a free `daemonStatusQueryCallback` for the same reason. As long as any path leans on the global, I can't drop the installed variant.

I'm making the tool a value that takes its five collaborators in its constructor. The module builds its `utility_` from `platform.machine()`, `channel()`, `runLoop()`, `diagnostics()` and `processes()`, and `AppDelegate` holds its own `utility_`. The status callback becomes a member of the delegate, so the global delegate pointer goes away. I could have kept the statics and added a setter for the platform, but that only moves the hidden state around and keeps tests order-dependent. In the module's command table, the `ZTBatteryControl` lambdas seem to exist only for a path tied to the old wiring, so the entries shrink to name, access and handler. I still need to check that nothing else reads that fourth field.

In this test file I'll add a small `utilityOn(platform)` helper that wires a tool to a `FakePlatform`'s facts, notifications, clock, log and process runner, and switch each test to it. Every file that includes the notification names header moves to the protocol location at the same time.

The behaviour the tests pin down must not change. Without effective root the report is status 0, and the build version "7" is included while the missing short version is left out. During uninstall, a failed program removal stops nothing, and a failed disable keeps the unit file. Restart must answer, flush that single answer (`answersWhenFlushed` equals {1}), then end through the loop with quit code 0 rather than exiting on the spot. These checks are what show that the injected collaborators are the ones actually used.